The codec test suites are split into many small TEST blocks. For PCX, one test covers good pictures and another covers truncated or hostile files, and each block has its own setup. The other codec and publisher suites are fragmented in the same way. I want related checks merged into fewer, broader tests with tighter comments. Every assertion must stay the same, so coverage is unchanged and the suites are easier to scan.

At present the PCX suite has two tests. DecodesPalettedRgbAndSixteenColourPictures decodes paletted, RGB and EGA layouts through Decode. TruncatedAndHostileFilesFailCleanly starts again from a 40×5 paletted layout with no 256-colour palette. It patches single header bytes and expects each patched file to be refused: the maker byte, the right edge before the left, 3 bits per pixel, a short line, two 8-bit planes and a huge window. The ICO, JPEG and BMP suites and the publisher tests are being consolidated the same way. So I fold the hostile-file body into the end of the first test and rename it DecodesPalettedRgbAndSixteenColourPicturesAndRefusesHostileFiles.

The merge creates a clash. The first test already declares `img`, so the hostile half's own `DecodedImage img;` must be dropped and the existing variable reused. Nothing in that half depends on `img` being fresh, because each decode overwrites it. `s` was declared only inside the loop scope earlier, so the outer `PcxLayout s` does not collide. `error` is new in this scope. I shorten the long comment to one line that still names all six patches. The assertions and the patched offsets stay exactly as they are, so the test still pins down that each header fault is rejected with an error and that the huge window is refused before anything is allocated.